The LineFile tests only build and run on POSIX systems. They make their temp folder, open files, make pipes, create folders and pick an unused handle with POSIX calls, and they compare error codes against errno constants. That keeps the buffered-file behaviour, the codes it leaves, the console files and name handling untested on Windows. The suite should compile and pass on both platforms with the same cases and checks. Where a case depends on the platform, such as the null device or the exact error code a failure leaves, it should use the right value for the host it runs on.

Right now the fixture calls mkdtemp on a fixed /tmp pattern and opens files through a helper that passes raw open flags with O_CLOEXEC. It keeps the descriptors as ints and closes them with close. Individual tests make pipes with pipe, create a folder with mkdir, and probe descriptor 1000 with fcntl to use it as a standard output of unknown type. The fault-injection calls pass EIO, ENOSPC and EBADF to sys_.FailNth, and the results are checked against those same constants plus ENOENT and ENAMETOOLONG. None of that builds on Windows. The other test files are being moved onto a shared host support header, so this file should use it too rather than carry its own #ifdef branches.

The fixture changes first. SetUp takes its folder from host::MakeTempFolder. The file list becomes a vector of Handle closed with host::CloseFile. The flag-taking helper becomes Open(path, write), which reads an existing file or creates one for writing, and expects a handle other than -1. Every call site only ever wanted read-only or write-only, so a bool covers them all. One difference is that the host's write open also truncates. Each file it opens lives in a fresh temp folder, or is the null device, so that changes nothing the tests check.

The error codes go through host::kCodes, bound locally as kCode. They are io, no_space, bad_handle and not_found. FailNth injects these values and PendingIoError reports them back unchanged, so a test only needs the same value on both sides, and the host table gives it the native one. The name-too-long case is different. That code comes from the real platform layer, not from injection, so I compare it against Sys.name_too_long, the value the layer itself uses. That is also right on Windows, where the number isn't ENAMETOOLONG. The folder for the 259-byte path is now made with std::filesystem::create_directory, which is portable and returns true when it creates the folder.

The character-device case needs care. The "/dev/null" rows use host::kNullDevice and are renamed "null device", so the trace reads correctly on both systems. The expectation stays the same: a named file or console on the null device flushes each line, while a pipe or regular file does not. That only holds if the platform layer already treats the Windows NUL device as a character device. I probably need to run the suite under Windows to confirm it. Pipes come from host::MakePipe into two Handles. In the end-of-data test, the write end is closed right away through host::CloseFile, so the read end sees a writer that has gone.

For the unknown-type standard output, host::NoHandle returns a value it has checked is not open. On POSIX it aborts rather than failing an assertion if 1000 happens to be in use. The local kClosedFd constant and its ASSERT go away, and the comment stays on the SetStdHandles call.

The tests should keep checking exactly what they check today, with no weaker expectations. The goal is that each case keeps its meaning on both platforms: the partial refill with its retry, the lost write-out, codes 102 to 105, whole-or-refused names, and console files that open on first use. The handle-typed Case field and the handle vector must also keep compiling whether Handle is an int or a wider type. The -1 sentinels in the case table stay as they are, since the host helpers also use -1 for a failed open.